The check made before a start opens whatever stands at a listed device's node path. If something else has been put there, it gets asked as if it were the device. A FIFO would block the open for good, waiting for a writer. A link would be followed. Another device's node would be asked its size. Each of these should instead answer at once that the node is no longer the listed device, with nothing known of it, while the real node answers as before. The loop-device tests need to pin this down and still pass against real nodes.

Today listLoopNodes builds its private dev folder by making a symlink to the kernel's /dev/loopN node for each suffix, after waiting for that node to appear. The device list then reaches the loop device only through those links. The medium question is about to open nodes with O_NOFOLLOW and O_NONBLOCK. It then compares the opened file's type and st_rdev against the number it was given, and reports notTheDevice when they differ. Under that rule, a link in the test folder is exactly what must be refused. Every existing loop test that goes through listLoopNodes would start seeing resNotReady for its own disk.

So the test folder must hold real block nodes of its own. For each suffix I keep the existing wait of up to 2000 rounds of 1 ms for the kernel node. Then I stat the kernel node and mknod a block node with that st_rdev under the same name in the folder. I put this in a helper, makeLoopNodes, that unlinks any earlier node at that path first, so it also works for remaking a node. If stat or mknod fails, it returns false. listLoopNodes then returns nullptr rather than a list that would silently answer "not the device". Callers already check the result, or will by ASSERT_NE.

The unlink-and-remake matters in MovedPartition. That test deletes both partitions and adds partition 2 back at a new start. The partition made anew may get a different device number, and a node copied earlier would then carry a stale number. The check would reject it, and worse, it might name some other device. Today that test only waits for p2 to reappear, which was enough while the folder held a link. Now it must call makeLoopNodes for p2 before the rescan, and assert that the call succeeds. I need `<functional>` for the table of cases in the new test.

The new test, NodeNotTheDevice, attaches two 4 MiB loop devices and lists only the first through its own node. It queues a sequential read on it and runs beginMediumChecks four times against the same node path. The first round uses the node as made, so the answer is resOK, known, with 4 << 20 bytes. It also shows the fix did not break the normal path. The second round replaces the node with a symlink to the kernel's node of the same device. A link is refused even when it leads to the right device, because following it is the very thing to avoid. The third round replaces it with a block node carrying the second device's number, which must not be asked its size. The fourth round replaces it with a FIFO. Each of these three expects resNotReady, notTheDevice set, now.known false and zero bytes.

The FIFO goes last on purpose. If the open did block, the asker would be kept waiting, and an asker still waiting keeps that node from being asked again. A FIFO placed earlier could then mask the later cases. The medium check time of 60000 ms, with collect(-1), is only a guard against a hang and not a timing claim. The test is skipped without root or /dev/loop-control.

A few other places probably need a look. There is the frame encoding that carries notTheDevice, and answerMedium now takes the device number as an extra word. The operation result and the start dialog wording for this case also change. The LinuxRawDevices and main-window tests cover those sides. This file needs to keep its loop tests using true nodes.